The body renderer decodes encoded message bodies through a temporary file in the session's directory. Two cases need to behave predictably. If that directory is missing or unusable, rendering should still decode the body instead of failing. If a huge body goes through the temporary file, it should be cut with the usual note like any other body, and the file must not be left behind.

With a session, the renderer decodes a quoted-printable or base64 body into the session's temporary file. The existing test only checks the output and that this file is gone after a normal render. Two paths are not covered. The first is a temporary directory that cannot be used. I want the renderer to fall back to decoding each line as it reads it, rather than giving up or writing nothing. The second is a body big enough to hit the size limit while it is being decoded through the file. That path probably returns early, and an early return is where the cleanup could be skipped. I still need to check the renderer for both paths, and fix whichever one lacks the fallback or the cleanup.

To test the fallback, I copy m_session and point SessionTempDir at a "missing" directory under m_dir. The expected output is the same softbreak and escaped-equals text as the file path, except that the final "end" has no trailing line break. I pin that exact string. To test the cut, I base64-encode the existing big body and render it in Display mode with the session and the same limits. I expect m_cut to be set, the output to end with CutNote, and TempFileLeft() to be false.